Every tile clears and reads back the entire framebuffer, even when only a smaller rectangle of that tile reaches the output. For edge tiles, and for frames smaller than the framebuffer, this wastes GPU clearing and pixel transfer on every pass. Only the part of each tile that gets written out should be cleared and read back, and the rows written out must land where they do today.

Right now drawTile clears the whole framebuffer and then calls glReadPixels over s.fboWidth by s.fboHeight into s.readbackBuffer. Only the tile's used rectangle is ever written out. writeTile takes r.x0..r.x1 and r.y0..r.y1 and probably indexes the readback with the framebuffer's row stride. So I'll pass the TileRect into drawTile, which means drawAndWriteTiles has to compute tileRect before drawing rather than after, and the header's declaration and comment change to match. I use a scissor sized to the rectangle's width and height, anchored at the origin, so the clear touches only the used region. I turn the scissor off before the readback. Then I read just w by h while GL_PACK_ROW_LENGTH is set to fboWidth. That keeps each row at its old offset, so writeTile's indexing doesn't need to change.

I reset the pack row length to 0 afterwards so other readbacks aren't affected. A test should compare output against full-framebuffer reads, especially partial edge tiles, and should check that pixels outside the used rectangle never leak into the output.